Several source and test files do not match what our formatter produces. Some lines run past the configured column limit, and some continuation lines are misaligned, such as wrapped arguments to a logging call or to a test helper. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change. A format check would flag these files too. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so later changes produce clean, focused diffs.

The code works. The trouble is layout only. In the stdio transport and serving tests, several lines are wider than the rest of the file allows. These include the list of written-content JSON values, the single long `json{...}.dump()` expression in `callLine`, the `std::async` assignment in `ServingTest::start`, the conditional that sets `gaveUp`, and the concatenation that sends `notifications/cancelled`. The declaration and definition of `canonicalJSONValueEnd` in the other files are also too long, and so is the range comparison in `isWrittenNumber`. A few continuation lines are indented in a way that lines up with nothing, most clearly the arguments to `logging::relay().error` and to `failureText`.

The likely cause is that these lines were edited or added without running the formatter afterwards. The fix is to run the project's formatter over every affected file and take its output as it comes. I will not re-wrap lines by hand. Hand edits would drift from the formatter's rules, and the next person to format the file would undo them. I also don't want to add format-off regions to keep the current layout. None of these lines is laid out in a way that reading requires, such as a table. Suppressing the formatter would only hide the drift.

Some shapes need a look to confirm the formatter handles them sensibly. Raw string literals cannot be split, so long `R"(...)"` concatenations can only wrap at the `+` operators. In one test case this leaves a short `"]}"` fragment on its own line, and I accept that. Chained `<<` in `EXPECT_EQ(...) << ...` breaks one operand group per line. Nested `json{{...}}` initialisers break after a top-level element, and `callLine` ends up with one key per line. The rest of the tests already expect that style, and it reads better than the single long line. None of this changes any token, so string contents, JSON literals and the size values such as 65535, 65536 and 300000 stay exactly as they are.

Nothing beyond formatting should change. No identifiers, signatures, includes or comments get reworded. Header and source declarations of `canonicalJSONValueEnd` must wrap the same way so they still read as a pair, and the formatter does this on its own. I will also format any other files it touches in the same pass, so the tree is consistent rather than only the files I happened to open.

For verification, the existing test suite must build and pass unchanged, since the token streams are identical. The useful guard is a format check: the formatter in dry-run mode with warnings treated as errors should report nothing across the tree. If the project already runs such a check, this is what makes it pass. If not, it is probably worth adding, so the drift doesn't come back.